Scores that fall between two section labels, such as half-point scores like 29.5 or 99.5, currently land in no score section. That means section counts and cumulative shares fall short; for 2班 英语 the cumulative share stops at 80% when it should reach 100%. Every score within the full mark should be counted in the section whose lower bound it reaches, so that section tables, pie slices and term reports account for all present students.

Today, section membership checks a score against a section's integer low and high bounds with a small tolerance. A score like 29.5 sits above "0-29" and below "30-59", so it is counted nowhere. The subject report test even records this: 2班 英语's cumulative share ends at 80% because its 29.5 and 99.5 are dropped. I want each score assigned to the section whose lower bound it reaches. 29.5 goes to "0-29", 99.5 to "90-99", the full mark goes to the top section, and anything below 0 or above the full mark goes nowhere. I'd rather decide membership per scheme and section index than widen the tolerance on raw bounds, because a wider tolerance only moves the gap.

For this test I'll pin the first section row at 1, the "90-99" row at 2, and the cumulative share at 100%. The scheme tests, section bars and term report counts shift with the same rule. I'd also check that a top label stopping short of the full mark still catches everything up to the full mark.